At start-up the program never begins listening for the Outlook add-in, and it never reads or writes the remembered offline-user list. Add-in users cannot connect, and users remembered for offline delivery are lost between runs. Start-up and exit should handle both.

Today Form_Load fills the current user, binds the sockets, completes the user, checks the group list, creates the mail item folder, and then asks for the user list and loads the windows. Form_Unload closes the FTP, transfer and voice channels and then unloads the users window. Nothing starts the add-in link, and the offline list is never touched. I'll start the plugin listener right after bindSockets, next to the other listeners. Outlook itself launches us with a "/outlook" command line, and then a running Outlook is expected, so checkOutlook is false only when commandLine equals "/outlook", compared case-insensitively. Any other argument still warns.

I'll load the offline list after createMailItemFolder and before GetUserList, so remembered users are present when the list and users window are built. I'll save it in Form_Unload once the channels are closed, while mCtx is still intact and before the users window goes. The ModOffline load and save bodies are still empty and need real file handling later. A test should pin down that "/OUTLOOK" suppresses the Outlook warning and that the list round-trips through an unload and a new start.